When an external edit names no state it started from, the store still guesses a base and reports only the changes it judges to be its own as "put back". The guess can be wrong, and then Vesk's own changes are undone without the user being asked. For such edits, every value the merge changes should be reported, and the message should say that the edit named no starting state.

Right now `applyExternalEdit` calls `notePutBack` against `baseLists` and `baseTasks` regardless of where they came from. When `outcome.baseNamed` is false, those bases are only a guess. A value the store changed after the real base can look unchanged relative to the guessed one, so it never goes into `loss.putBack`. If nothing else is lost, `loss.any()` stays false, `keepBefore` is never consulted, and the merge goes through without a word. My plan is to pass empty bases (`noLists`, `noTasks`) in that case. Every value the merge alters then counts as possibly one of the store's own changes, so the check errs toward asking the user. I prefer this to trying to improve the guess, because no better guess exists without a named base.

I also need to record the fact in `MergeLoss` as `guessed`, so `describe` can stop claiming "put back what Vesk changed". Instead it should say the edit, naming no state, changed what Vesk held. The joining logic around removed tasks and lists has to stay grammatical. Tests should cover three things. First, an unnamed-base edit that changes a store value must defer. Second, a named-base edit must still report only real put-backs. Third, the described text must match each case.